The foam cut preview SVG is hard to read on its own. The small crosses marking where the wire starts on each tower appear nowhere in the legend, so an operator has to guess what they mean. The grey machine-zero lines carry only a "0", which sits among the black title text, and nothing says which line is the h axis and which is v. The preview should label the machine's h and v axes alongside the zero. The legend should also explain the start cross as the place to put the wire first. Nothing may overlap, and the drawing's extent must still hold everything.

Today FoamPreviewSvg draws a grey "machine-zero" group with a horizontal and a vertical line through the origin. It then draws each line's path, a black "start" group of two crosses at cut.start.left and cut.start.right, and a "title" group. That title group holds both the title and a "0" at (0, -letters). The legend puts one row per line, starting one row below drawn.top(), with a coloured sample stroke and a label. The extent's bottom is sized for exactly lines.size() rows. The cross is the one thing on the sheet an operator acts on, and it has no legend entry. The axis lines have no names, and the zero label is styled as title text even though it belongs to the machine frame.

I want the machine frame to explain itself. I'll move the "0" out of the title into a new grey group next to the frame and add "h" near the right end of the horizontal line and "v" near the top end of the vertical one. I'll reuse the grey used for the frame lines, slightly darker for text, so the labels read as part of the frame and not as content. To do this I have to build the font attribute string before the machine-zero group, not after the start crosses where it sits now.

For the legend I'll add one more row after the lines, at index lines.size(). It gets a cross in the sample column and the text "the lead-in start: put the wire there first". Rather than copy the two-diagonal drawing, I'll turn the cross into a small lambda that both tower starts and the legend sample call. That way the legend cross is drawn with the same size and stroke as the real ones and stays in the "start" group. I'll also pull the row position into a lambda, rowAt, because the expression legendTop - row * i is computed in two loops now plus the new row.

Layout has two edge cases. The "0" and "h" labels sit at y = -letters, just below the horizontal zero line. When the part's lowest point is near the machine zero, the first legend row at drawn.top() - row would probably sit on top of those labels. So I'll push legendTop down to 1.5 rows below the drawing. The extent's bottom then has to reach one row below rowAt(lines.size()) to make room for the extra legend row, and its height becomes titleAt + letters minus that bottom. The "v" label at drawn.bottom() - letters and the "0" at -letters on x both sit left of the vertical line, which should stay inside the extent in the usual case where the origin is at or left of the drawing. That is worth checking when the part sits away from zero.

While I'm rewriting these attribute strings I'll switch the escaped-quote literals to raw string literals, since the escapes make the SVG attributes hard to read. The legend stroke attributes can also become const. That matches the cleanup going on elsewhere, such as the array and cast tidying in the G-code and travel code. The output is the same byte for byte apart from the new elements and positions.

A test should pin down several things. The SVG has a machine-axes group with the texts "0", "h" and "v". The title group no longer contains the "0". The start group holds three crosses, which makes six two-point paths. The legend group's last text is the lead-in sentence. The viewBox grows by the extra rows. Any existing test that checks exact coordinates of legend rows or the extent will probably need updating for the lowered legendTop.